Enqueueing selected files into Winamp fails for files whose names are not valid UTF-8, such as names made on Windows in Windows-1252. The player gets a decoded name that does not match any file on disk. Each selected file should be sent by its real on-disk name, so those files play too.

Right now EnqueueSelected loops over request.selectedNames as a QStringList. It joins each name to request.folder with the QString fullName and hands that to link.sendFile. For a legacy name, the QString is only a decoded view of the bytes, so the path sent does not point at the file. The file list is moving to NativeName entries that keep the raw bytes next to the display text. So EnqueueRequest should carry a NativeName folder and a QList<NativeName> of selected names, and the path should be built from their native() bytes.

I'll add a QByteArray overload of fullName that mirrors the QString one. It checks for a trailing '/' or '\\' so only one separator is used. The QString version stays, since probably other callers still use it. sendFile currently takes the joined path, so whether it accepts or converts a QByteArray needs a look. Callers that build EnqueueRequest from File1 must fill in the native names. A test should check that a Windows-1252 name is sent with its exact bytes and that the separator handling holds.